When the stored day type and term cannot be read at start (for example because the database is locked), the user is told why. The first plan load then fails for that same reason and should stay quiet, without the main window filtering notices by their text. A save in 设置 or 数据 that touches today's plan should still reload it at once.

Today `reloadPlan` drops an unasked notice whenever its text already sits in `m_unaskedNotices`, because the start may have said it already. That check matches on text alone, in the window, and knows nothing about why the notice came. It also hides any later, separate notice that happens to read the same. Only the plan source knows what `useStoredChoice` reported. So I want it to keep those messages until a load succeeds. A load that fails with exactly those reasons, and nothing else, adds no notice. The kept messages are used up by that first failed load, so later failures speak as before, and `reportNextFailure` still makes a load that the user asked for say why. The window then simply collects every unasked notice. The `DayPlanSource` test should pin this: the start message names 占用, the following loads leave `takeNotices` empty, and an asked load reports 占用 again.

`followSave` is a public method that exists mostly so tests can call it, and it converts a `QStringList` into a `std::vector<std::string>`. I'll have `planReads` take the `QStringList` itself (its body moves out of the header), connect `saved` to a small lambda in `onSettings`, and drop `followSave`. The settings test then has to press `settingsButton`, emit `saved` from the open modal dialog and close it. It should still check the reload and status line. It should tolerate only prompts about reading, since the folder may lack a preset.